A decode cycle has no upper bound on how many decodes it shows and passes on. A decoder that emits a flood of distinct lines, whether from noise or a fault, can swamp the decode windows, the decoded file, UDP and PSK Reporter. One cycle should show only a bounded number of decodes across all its passes, drop the rest, and say so in the log. Separately, when the working folder is given as a relative path, the decoder program cannot be found and decoding fails. That needs fixing too.

In `DecoderBridge::DecodeCycle` each pass sorts its decodes by frequency, skips repeats via `IsRepeatDecode`, and dispatches the rest into `result.decodes` with no ceiling. The output limits on the decoder process (bytes and lines) cap one run, but several passes can still pile up a very large set that flows on to every consumer. I'll add a cycle-wide cap, `kMaxDecodesPerCycle`, in the shared header next to the output limits, and check it inside the dispatch loop. The check goes after the repeat check, so only decodes that would really be shown count toward the cap. When a non-repeat decode arrives and the cap is already reached, I stop dispatching, still let the pass finish its label and event processing, then mark `decoderFailed`, log "More than N decodes in one cycle, the rest dropped [RX]" and run no further passes. Continuing passes would be pointless, since nothing more could be shown. The `!run.started` break stays ahead of this, and a run that never started yields no decodes anyway.

A test should feed a fake decoder well over the cap in distinct decodes and expect exactly the cap dispatched, `decoderFailed` set, the log line present and no later pass run. It should also check that exactly the cap, or the cap followed only by repeats, does not trip the flag. `lastPassDecodes` still records the raw per-pass count.

In `RunDecoder`, `wsjt` is built as `folder / "wsjt"`. The runner resolves a relative program path against the working folder, which is `wsjt/` itself, so a relative `folder` gets applied twice. Making `wsjt` absolute fixes that. A test with a relative folder should find the program.